File operations report their outcome in a confusing way. A successful replace or read comes back as a "false" value. A failure comes back as an optional record that each caller has to unwrap. Reading a whole file also makes the caller pass in a string to fill, and that string silently keeps its old content when the read fails.

I want one outcome value for reading, writing and joining that reads naturally as success or failure. It should still name the file, say whether reading or writing failed, give the errno, and produce the same user-facing message. A read should hand back its bytes together with that outcome. This matters because chapter scanning and chapter listing are about to report failures too, and every caller should check results the same way.

Today `ReplaceFileContent` and `ReadWholeFile` return a `FileOutcome` that is empty on success. That is why the tests say `ASSERT_FALSE(ReplaceFileContent(...))` to mean "it worked", which reads backwards. A failure carries `FileFailure` with `file`, `action` and `error`. Its `Message()` builds "无法读取文件：" or "无法写入文件：" plus the path, a newline and `strerror(error)`. `ReadWholeFile` writes into a `std::string&` and leaves it untouched on failure, which the read-failure test pins with "kept".

This needs to change now because more code is about to report failures. Chapter scanning will carry a status next to its headings. Listing the chapter titles of a file has to pass a read failure straight through with its action and file. Join already reports through the same record. With the optional style, every caller keeps unwrapping a pointer-like value and re-learning that false means fine.

I can see two other options. One is to keep the optional and add helpers. That leaves the inverted truth test in place. The other is to throw, but the code is built around errno and explicit returns, and throwing would change that whole style. So I am introducing a single status value with `ok()`, `action()`, `file()`, `error()` and `Message()`, plus `ReadError` and `WriteError` factories. Join's failure table can then state expectations as `Status::ReadError(path, ENOENT)` and compare the whole message. For reads, the function will return a small struct holding the status and the bytes instead of filling an out-parameter. The bytes are empty on failure, not "kept", and that behaviour change has to show in the test. The message formatting leaves `FileIo.cc` along with the `<cstring>` include. The status implementation elsewhere still needs a look to confirm its text matches the old format exactly.

Several edge cases have to keep working. A missing file must still give action Read, ENOENT and the same message. A directory must still give EISDIR rather than whatever `read` would return. A write that runs out of room must report action Write on the target path and leave the original bytes and no temporary file behind. The read loop keeps its trick of sizing one byte past `st_size`, so end of file shows without a regrow, and it grows by `kChunk` only if the file grew meanwhile. I am wrapping the resize-and-read part in a try. Probably a huge or lying size should become a reported failure instead of an escaping exception; I need to settle which error that maps to.

Callers need updating too: `JoinFiles` and its tests, the chapter-scan tests that now read `.headings` and `.status`, and the new chapter-listing test, which needs `TempDir`. Anything else that calls `ReadWholeFile` with two arguments has to move to the returned struct.

In this test file, the success checks should become `status.ok()` and stream `Message()`, so a failure explains itself. The failed-replacement test should check action Write, the file path, the untouched content and the directory listing. The read-failure test should pin action Read, empty bytes, the exact message text, EISDIR for a folder, and `FileSize` returning -1 for both the folder and the missing file. The every-size loop should still compare the returned bytes and the size exactly.